A formula that reads cells through a relative reference is not recalculated when those cells change. Its dependency list records only the cells and ranges it names. After an edit such a formula can keep showing a stale result. Any change on the sheet should reach it.

Today GXDependencyList holds the node indices of a formula's named references, plus two flags. listed_ says the list has been built, and plain_ says evaluation reads only those references. ListDependencies pushes cell, range, named-cell and named-range nodes, and InChangedRanges tests those against sheet.changedRanges. A GX_NODE_RELATIVE node points somewhere known only after its offsets are evaluated, so it never matches a changed range. I could try to resolve the offsets while listing, but that means evaluating during dependency collection, and the target can move. Instead I keep a third flag, readsAnyCell_, set by Assign and cleared by Forget. InChangedRanges then treats the formula as affected whenever any range changed.

Assign's signature changes, so every caller needs the extra argument. ListDependencies is probably the only one, but I still need to check. A relative node inside a constraint subtree, or one flagged GX_NODE_NOT_DEPENDENCY, is skipped like the other nodes. Tests should pin that a relative-reference formula updates after an edit to a cell it reaches, and stays put when nothing changed.